The mail-date tests do not pin down how two-digit years in Date headers are widened to four digits. We want a test that shows 00 to 49 read as 2000 to 2049 and 50 to 99 read as 1950 to 1999. That way any change to the cut-off is caught right away.

ParseMailDate takes an RFC-style Date header and returns a MailDate carrying readable, ymd and hms. The tests before this one cover good dates and the kUnknownHms marker for impossible days or unreadable times. Nothing yet fixes how a two-digit year is expanded. Old mail clients often wrote "Tue, 6 Mar 01". If the cut-off moved, say to 70 as in some POSIX conventions, mail would be filed into the wrong century and no test would fail.

I could test a few chosen years around the boundary. Instead I loop over all 100 values, so both sides of the cut-off are checked wherever it actually lies, 49/50 and 69/70 included. Each value is zero-padded to two digits and put in a fixed header with time 21:05:09 and zone +0900. The test expects readable to be true and ymd to equal the widened year followed by "/03/06". Each assertion reports the two-digit string so a failure shows the exact year. No production code should need to change, but if the parser disagrees the test will show where.